Several object types are drawn as a body plus extra part sprites (types 330, 188, 452, 250, 72, 12 and 272). Nothing checks where those parts land or which frame each uses. A part could be drawn a few pixels off, on the wrong side when the object is mirrored, or with the wrong frame, and no test would notice. I want a test that pins down, for each of these types and its main variants, the exact screen position and frame of every part. Any change to the part drawing should then show up at once.

When ObjDrawAll draws an object, some types also draw separate part sprites at fixed offsets from the object's position. The offset and frame of each part depend on the object's own fields. From the cases I want to cover, work0 looks like a facing flag that mirrors the parts to the other side. work1, work2 and work4 pick frames or positions, state changes one part's frame for type 72, and p2 picks the frame for types 12 and 272. None of this is checked today, so a wrong sign or a swapped frame index would go unnoticed.

I can pin the parts down without reading any sprite data if each part sprite is a small solid block with a readable colour. I make every part sprite 4 by 4 with four frames, and give frame k the colour base + k. Each sprite id gets its own base: 100, 110, 120 and so on, in the order the ids appear in a small table. One pixel read then tells me both which sprite was drawn and which frame. The object's own sprite is a single pixel of colour 40 at (150, 100), so it cannot be mistaken for a part. I also make sprite 455 a 4 by 4 block in colour 240 so it is defined and cannot be confused with the parts I check. I install ObjNoBehaviour for the type under test, so the fields I set are not changed by the object's logic before drawing. That way the test covers the drawing only. I still run ObjUpdateAll before ObjDrawAll(-1), as the game loop does.

A single case table is better than one test per type. Each row gives the type, work0, work1, work2, work4, state and p2, and lists the expected parts as sprite id, dx, dy and frame. Mirrored and unmirrored rows sit side by side. For example, type 330 with work0 set swaps its two 331 parts between -15 and 60 and moves its 332 part from 92 to -14. For each case I reset the level fixture, clear the buffer and recreate the sprites, so no case leaks pixels into the next.

Checking only that the pixel at the expected corner has the right colour is not enough. A part drawn one or two pixels up or to the left would still cover that pixel. So I also check that the pixel just left of the corner and the pixel just above it are not that colour. This fixes the top-left corner exactly. Some cases draw the same id twice with different frames, such as the two 453 parts of type 452. Different frames give different colours, so each part is still checked on its own.

For edge cases, several offsets are negative, and some parts of type 72 and 452 sit far to the right. With the object at (150, 100), every expected corner should stay inside the buffer, and the camera is probably at the origin after ResetLevelFixture. I should confirm that before relying on the raw screen coordinates.

Finding each id's colour base needs std::find over the table, so the file needs <algorithm>. The SCOPED_TRACE names the type and work0, and each failure message gives the part id and offset, so a failing row is easy to find. No production code needs to change for this. The test only records how the parts are drawn now.